The Similar search decides matches from the perceptual hash plus a colour check. That lets near-misses through, and a nearly blank picture is quietly treated the same as a broken file. I want a finer likeness check on the pairs the hash proposes. Nearly blank pictures should be left out and counted separately in the summary. The finer data should be kept in the fingerprint cache so that a repeat search decodes nothing. A cache that lacks the finer data should only cost decoding the pictures that actually have a candidate partner. This keeps large photo libraries fast while cutting false groups.

Today a row is read through a fingerprinter that returns an optional PictureFingerprint holding a hash and a colour layout. The similar stage is built from that fingerprinter and a numeric threshold taken from LevelThreshold(SimilarLevel::Normal). Grouping runs through groupConfirmed, which hands the hashes to GroupFingerprints. ConfirmSimilar on hash and colour vetoes a member against its leader, and a vetoed member stays free for a later leader. An empty optional covers both an undecodable file and a nearly blank one: the blank.bmp test only checks that FingerprintFile gives nothing. The cache (layout 3) stores hash and colour beside the content hashes.

The hash and colour are too coarse to be the last word. So every reading has to say what happened: fingerprinted, nearly blank or undecodable. When it is fingerprinted, the reading also carries centre hashes and a likeness print, made by MakeLikenessPrint from a grey image. The fingerprinter gains a flag saying whether the print is wanted. The stage takes the SimilarLevel itself rather than a bare threshold, since the print comparison probably needs its own per-level setting. The stage also takes an optional callback so prints made late can be written back to the cache. SimilarLeftOut gains a nearly-blank count beside notPictures and undecodable.

The obvious alternative is to make and keep a print for every picture on every search. That costs memory on big libraries, and on a cold cache it costs decodes for pictures that never match anything. Instead, prints made during the first reading are held only up to a budget (256 MiB). When a print is missing, I first find which rows have any confirmed neighbour at all, using a new ConfirmedNeighbours over the hashes with a symmetric veto. Only those rows are asked for a print. ConfirmedNeighbours can be inexact for dense crowds, where the index may mark extra rows as paired. That is acceptable because it only means asking a few more prints, never missing a real candidate.

The cache moves to layout 4. The fingerprints table gets an outcome column, the centre hashes and a nullable print blob, and lookup reports whether an entry is known fully, known without its print, or not known. A layout-3 file keeps its content hashes and starts its fingerprints afresh, because the old rows lack outcomes. A print that cannot be made for a candidate must not silently pass. That picture groups with nobody and is counted as undecodable.

On the test side, every fingerprinter and cache call site moves from optional fingerprints to readings. ReadPictureFile on blank.bmp must report NearlyBlank, and short damaged files must report Undecodable, with an empty print whenever the reading is not fingerprinted. The mixed search test gains a blank picture and expects it counted once. The largest-file test hands every row the same print so the hashes alone decide. The index test adds a case with no crowd and a veto, where the neighbours must equal the all-pairs walk exactly. With a crowd, the test only requires that every truly paired row is found.

A new cache test pins down decode counts. A fresh search decodes five files, and no print request reaches the fingerprinter, since prints came along with the first reading. A repeat search decodes zero, and the two candidates ask for prints that the cache answers. After nulling the print column, only the two candidates are decoded, and the search after that decodes zero again. Finally, a candidate whose print comes back empty leaves no group, and the undecodable count rises to two.